In the print options window, a number typed into the column count, copies or font size field that lies outside the allowed range is quietly replaced by the default. The user should be told under the field, while typing, that the number is out of range and which default will be used. A value should never change without the user knowing.

Today the form reads the three number edits (ColCountEdit, CopiesEdit, SizeEdit) only when a destination is chosen. State_.Fill substitutes defaults for unreadable numbers, and ShowControls then shows them. Nothing warns the user earlier. I'll connect textEdited and editingFinished on each field to a helper that asks PrintNumberNotice for the notice and shows it with ShowTextGateNotice. On textEdited the typing flag is true; on editingFinished it is false, so a number that is too small is only reported once the field is left. A number that is too large is reported at once. NumberOf maps each edit to its PrintNumber kind.

The header needs a destructor, because a field losing focus while the window is destroyed would fire editingFinished into a half-torn-down form. I disconnect those edits there. I also keep a QHash of the last notice per field. When the number becomes valid, I hide the notice only if it is still mine, so I don't remove a text-gate notice about pasted characters. Tests should cover both directions and the hand-off between the two kinds of notice.